Exporting or inspecting a page's image maps today means opening the whole document, so every map's zones stay in memory together. That is wasteful on pages with many large maps. Callers should be able to get each map in turn, in page order, without the document accumulating them.

Right now readPage finds the map blocks and calls ReadMapBlock for each one. Every ImageMap is appended to mDocument.Maps, so the whole page's zones are held until the caller is done with them. Something like a JSON writer only needs one map at a time, together with its index and the page encoding. I'll give readPage an optional callback parameter defaulting to empty, so existing callers behave as before. When the callback is present, each map goes to it straight after ReadMapBlock succeeds, and its slot is then reset to an empty ImageMap. I reset rather than pop because the slot still has to count towards MapCount and the document's map limit, and the index passed to the callback must stay MapCount() - 1.

A fault stops the visit at that map and leaves the earlier maps delivered. I'll reserve the Maps capacity from the block count, and the header has to include functional. A lifecycle-level visitMaps will wrap this. The test should check that the visited maps match what a full open reads, in the same order and with the same indices, and that a faulty second map yields exactly one visit followed by an error.